The program's name "VELMAR Mixwarden" is hard-coded in more than one place: in the main window header and in the caption used for workspace messages. If the name changes, these copies can drift apart. There should be one definition that every caption uses.

ApplicationWindow declares kAppName as a literal "VELMAR Mixwarden". The caption() helper elsewhere returns a separate QStringLiteral with the same text. Nothing ties the two together. I want CWorkspace to own the name, since it is the model that raises the messages. I'll give it a static constexpr kAppName. ApplicationWindow::kAppName then aliases it and keeps its name, so existing callers of ApplicationWindow::kAppName probably still compile unchanged. To make the alias work, the header needs the full CWorkspace definition, so I'm replacing the forward declaration with an include of CWorkspace.h.

The other way round, CWorkspace reading the name from ApplicationWindow, would make the model depend on the GUI window. That is backwards. caption() switches to QString::fromLatin1 on the constexpr pointer, and the name is plain ASCII, so that conversion is fine.

The workspace-load benchmark should include CWorkspace.h directly. It may also warm plugin discovery before it measures. A test should check that caption() and ApplicationWindow::kAppName both equal CWorkspace::kAppName.